The ARJ decoder's entry point takes a whole catalogue member record. That ties the decoder to the archive catalogue and the extraction layers. It should depend only on what it decodes: the compression method, the archive's file handle, and the compressed and uncompressed sizes. The decoder should then be usable and testable on its own.

Today the ARJ header pulls in "catalogue/archive.h" only so that DecodeArjData can take a const MemberHeader*. The decoder reads just four fields from it: method (14 selects DecodeArjFast, anything else DecodeArjLz), fileHandle and compressedSize for ArjBeginInput, and uncompressedSize for Sink.percentBase. Everything else it touches is the sink, the DecodeBuffer and the yield. Those are moving behind a single "state/decode_io.h" that describes a decoder's view of the program. So I pass the four values as plain parameters and include that header in place of the catalogue. A narrower interface or struct is another option, but four scalars are simpler and let callers without a MemberHeader call the decoder.

The implementation keeps its logic and only swaps member-> reads for the parameters. The early returns for a missing or too small OutputBuffer stay, as does the DecodeBuffer check for non-14 methods. Callers must unpack member.method, fileHandle, compressedSize and uncompressedSize themselves. That means the fuzzer, the test helper and the benchmark, and probably the dispatch code, which still needs a look. Tests should pin that method 14 and the LZ methods still produce the same CRC for known members.